When a background job briefly disables the skin tree while it has keyboard focus, focus moves to the parent and stays there. Once the tree is enabled again, arrow keys no longer reach it. The tree should get focus back, unless the user has moved focus somewhere else in the meantime.

Today, when `CSkinTree::OnEnable(false)` runs, the code checks whether the tree or its label edit `m_edit` has focus. If so, it hands focus to `Parent()`. That part is correct, because a disabled window shouldn't keep keyboard input. The enable path does nothing with focus, though, so the parent keeps it. I'll keep a member flag recording whether we had focus at the moment we were disabled. On enable, if the flag is set, I clear it and call `SetFocus()`, but only when the current focus is `nullptr` or still the parent, and only if the tree is visible. That way a user who clicked another pane during the job keeps their choice.

I read focus once, before the branch, so both paths can use it. Clearing the flag on enable, before it is acted on, stops it from going stale. The test should check three things: disabling moves focus to the main window; re-enabling lets `VK_UP` move the selection again; and if focus was moved to the right pane while the tree was disabled, it stays there after re-enabling.